The window test for a mobile tick under a locked table covers only a product that is not in the list. The tick has to read the list again, and the request is refused. A product the list already holds takes a different path. Nothing reads the list again up front, and the print itself does the reading under the lock. That path has no coverage today. I want the test to show that in this case the request still comes back within the tick, is marked done, and produces exactly one print job. It should hold whether the lock waits safely or queues.

Right now the loop in AMobileTickUnderTheLockGivesTheRequestBackWithin goes over two cases. The first has the list open and a lock in Segura mode. The second has the list closed and a lock in NaFila mode. Both request product 999, which the list does not hold, so each case only checks that pedidoMobileImpresso is true after the tick. That result means refused, as a product outside the list. Nothing checks the branch where the product is known and the print job reads the table while the TabelaTravada holds it.

I'll add a product code to each case and keep the two existing 999 cases. I'll add two more cases for lojateste::CodCafe with the list open, one per lock mode. The known product should not be read again up front, so the print itself is what runs into the lock. Trying both modes shows that neither a safe wait nor a queued wait leaves the request stuck. I'm leaving out a CodCafe case with the list closed. Closing the list forces a re-read anyway, so that case adds little next to the open-list ones. The comment above the cases will say in one line which product is read again up front and which is read again by the print itself.

The done flag alone can't tell a refusal from a real print. So before each request I'll clear loja->gravador(). After the tick I'll expect zero recorded jobs for 999 and exactly one for CodCafe. Clearing matters because the recorder probably keeps jobs across loop iterations. The SCOPED_TRACE will carry both the list state and the product code, so a failure points at the right case. The existing check on the error log after the loop still needs a look, since the new cases may write entries of their own to that log.